Save Stereo passes the writer only the position of the layout picked in the dialog's file-type list. The library must then map that number back to a layout itself, so adding, dropping or reordering layouts can quietly write the wrong kind of picture. The window should instead say which stereo layout was chosen, such as a cross-eyed JPS or an MPO, and pair each layout with its dialog entry. If the dialog reports a choice outside the list, the first listed layout should be written. If the writer offers no layouts, nothing should happen.

Today `StereoWriter` exposes `LayoutTypes()` as a plain list of file-type strings. `SuggestedPath` and `Write` take an `int` type. `MainWindowModel::SaveStereoRequested` builds suggested names by passing each list index as that int. It asks the dialog, clamps an out-of-range answer to 0, and hands the index straight to `Write`. So the meaning of "type 1" lives only in the library's private ordering. That ordering is exactly what a layout change breaks.

I want the writer to return its layouts as pairs of a `StereoFileType` and the dialog string, in dialog order. `SuggestedPath` and `Write` should then take the `StereoFileType`. The window maps the dialog's index back through that list before calling `Write`, and an index outside it falls back to entry 0. I considered keeping a second parallel vector of types next to the strings. Two lists can drift apart, so one list of pairs is better. The new dereference of `layouts[0]` means an empty list must return early. The old code would have passed 0 to `Write` and left the library to cope. The window header needs the stereo previewer header, which is probably where `StereoFileType` lives. `LibraryStereoWriter` must move to the new signatures, and its implementation still needs a look.

In the window test, the fake writer should list two layouts, one of whose enum values differs from its position: `CrossJps` first, then `Mpo` second. Here `CrossJps` has the value 0 and `Mpo` has the value 9. The suggested paths then read ".0" and ".9", which proves the type is passed, not the index. Choosing entry 1 must write with 9. An out-of-range choice like 7 must write the first layout, 0. A cancelled dialog must write nothing.